The permutation-test sources still carry several near-identical private helpers that each build one work state per worker, and some code no longer matches the project's formatting. I want the duplication folded into one shared approach, and the touched files brought back in line with the formatter. The printed trace text must stay byte-for-byte the same, since it is compared across worker counts.

In this file, WriteJointSimilarityBlock prints the iteration line of the joint similarity trace with a single fprintf, and adds the permuted phylogenetic similarity matrix after it when in.phylogeny is set. The format string holds the labels for ro(RE), ro(XR), ro(TR), ro(XE.R), ro(TE.R), ro(XT.R) and ro(XE.TR), plus the two cumulative frequencies. Its arguments are nine JointText calls, t[0] through t[8], fed from v.value, v.counter and the local xeR, teR and xtR. Those arguments are packed so that the first two continuation lines run past the width the formatter enforces. That is probably left over from an earlier edit that was never reformatted. While I am removing the duplicated per-file worker-state holders elsewhere and running the formatter over the touched code, I will rewrap this call as well.

The fix is only rewrapping. The arguments keep their order and the format string stays as it is, so the output cannot change. I will not split the call or build the text another way, because that could shift the tab layout that the trace comparisons rely on. The worker-count trace test should still find identical probabilities and identical trace text, and that is the check that matters here. After the format string, the argument list should still begin with k and end with JointText(t[8], v.counter[kJXE_TR]).